EqSetting mixes editor bookkeeping into what should be a plain description of an EQ band. Alongside the band's parameters it carries the editor's repaint flag, its callback and its gesture-start state, and every parameter setter and reset() raises that repaint flag as a side effect. This couples the band model to one particular UI and makes assignment rules hard to follow. The wanted outcome is an EqSetting that holds only band state: parameters, the dirty marker the processing side uses, and bypass and visible range. The editor should track its own repaint and gesture state.

Today each parameter setter on EqSetting (setGain, setQ, setFrequency, setDbOctave, setType, setDynamicAutoThreshold) sets the atomic `dirty` and also a plain `changed` flag. setDynamicEnabled does not touch `dirty` but sets `changed` and `dynamicDirty`, and reset() sets `changed` twice. `changed` is the editor's repaint cue. operator= copies the stored fields through copyStoredFields and deliberately leaves the target's callback, repaint flag, bypass and gesture start alone, so the editor can keep its links to the object across an assignment. The cost is that the model class has to know which of its members belong to the UI.

I am going to remove `changed` from the setters and from reset() and make EqSetting stop owning the editor's links. The comment on operator= then only needs to say that bypass and visible range are kept. I am not replacing `changed` with something else on EqSetting, because then the model would still be carrying UI state. `dirty` keeps its current meaning and stays exactly where it is in every setter. `dynamicDirty` also keeps its current behaviour.

Other code has to change with this. The header loses the member and the editor fields. Every place that read or cleared `changed`, or used the callback or the gesture-start state, probably in the editor, needs its own way of knowing when to repaint. That could be its own flag set wherever it calls the setters, or a comparison against the last values it drew. Tests should confirm three things: each setter still raises `dirty`, assignment still copies the stored fields while keeping the target's bypass and visible range, and reset() still restores the defaults and marks the setting dirty.